A JSON value keeps array items and object members in two separate containers, so every consumer has to branch on arrays versus objects to reach child values. I want one ordered list of child values for both kinds, with an object's member names kept alongside, so writers and row conversion stay simple.

Today `Value` holds `items` for arrays and `members`, a vector of name/value pairs, for objects. `Write` picks the count and the child from different containers depending on `isObject`. `JsonRows` unpacks each pair into separate name and value vectors just to compare the header. I plan to make `items` hold the children of both kinds and add a parallel `names` vector for objects, one name per item. Then `Write` counts and recurses over `items` alone and only adds the quoted name for objects, and `JsonRows` can copy `names` directly. I considered keeping the pairs and adding accessors, but that keeps the split storage that causes the branching.

Two parallel vectors can drift apart, so I'll add a small helper that pushes a name and a value together. The parser and `RecordWriter::Record` will use it. `Member` will loop only while the index is within both `names` and `items`, and it will still return the first match. `RecordWriter` builds values with aggregate braces, and its fourth `{}` will now initialise `names`, which is probably fine but needs a check. Any other code that reads `members` needs a look too. Tests should cover a round trip of an object keeping member order, lookup of duplicate and missing names, an empty object written as "{}", and `JsonRows` header matching.